When the user switches language, most of the beacon window follows, but some of its controls keep their original captions. The test button and the check boxes that pick the memory messages still read in whatever language they were built with. The check boxes should show each message's name exactly as the message editor writes it in the current language (for instance the Hungarian and Spanish names differ from the English ones). This keeps the beacon window consistent with the rest of the interface, and it keeps the message names matching between the two windows.

TBeacon::retranslate already re-sets the captions of the labels, the browse button and the two error strings from Tr rows through Pick. ButtonTest and the CheckBoxMSG entries are never touched there, so they keep whatever text they were first given. Other windows are moving fixed strings into Tr rows too, some marked Alike where every language reads the same. This window has two controls left over.

I add a Tr row for the test button's caption and a table of six rows, one per memory message. The prefix differs by language ("= MSG", "= ÜZ", "= MIT", "= MSJ") to match what the message editor writes. In retranslate I set ButtonTest from the new row, then loop n from 1 to MemoryMessages and set CheckBoxMSG[n] from kMessageNames[n - 1]. The array is indexed from 1, so the loop assumes MemoryMessages is at most six, the table's size. A static_assert tying the table size to MemoryMessages would be worth adding, if that constant is constexpr. I could build the names from a prefix plus the number. But spelling out whole rows keeps every string a complete Tr that the language checks can see. It also leaves room if a language ever orders the name differently. I also need to confirm that the message editor really writes these exact strings, since the check boxes have to match it.

The file's static_assert over allLanguagesPresent lists the existing rows. kTest and the message rows should probably join it so that a missing language is caught at compile time. A test should switch through every language and check two things. ButtonTest's text should equal that language's kTest column. Each CheckBoxMSG[n] should equal the editor's name for message n. Hungarian, German and Spanish are the cases to check, because their names differ from the English ones.